Link supervision decides that the meter has gone quiet by comparing whole calendar seconds. A little over one second of silence can therefore count as two. A wall-clock adjustment can also drop or keep the link wrongly. Silence should be measured in milliseconds on a monotonic tick count, correctly across its wrap, so connection loss is reliable.

Today OnSupervisionTick subtracts the decoder's LastReceiveTime from the clock's Now, both calendar seconds, and compares the result with silenceSeconds. With one-second granularity, data at the end of one second and a check early in the next-but-one already looks like two seconds. Setting the calendar back or forward an hour also makes the difference meaningless. I want the decoder to record the clock's TickCount at each receive, as a uint32 LastReceiveTick alongside LastReceiveTime. The link then takes an unsigned difference, which stays correct across the 2^32 wrap, and compares milliseconds against a chrono silence duration. I keep the calendar time because other code probably still reads it.

The timing struct's silence field becomes a duration, so its users need updating, including the view test that runs on a faster clock. In this decoder test, the tick is pinned when the first data connects and after later data, and both must land in LastReceiveTick. The link tests should cover just under two seconds, exactly two, the wrap, and calendar jumps.